The matrix walk leans on several shortcuts: it jumps straight to the next step whose trailing-zero count falls in a given set, predicts which Gray steps change the XOR of a set of rows, and picks out failing row sets that no step ever changes. None of these is tested on its own against what it is meant to compute. A mistake in any of them would quietly skip matrices or miss failures. Each shortcut needs a test that compares it with the plain definition, across small and large step numbers and across several programs.

The walk has its own shortcuts, and the existing tests in this file only exercise it end to end, as the replace-mode tests do. A wrong shortcut could produce plausible results and never trip those tests. So I want each shortcut checked against a brute-force statement of what it stands for, written as simply as I can.

For nextIn(s, T), the plain version counts up from s + 1 and returns the first e whose trailing-zero count has its bit set in T. I cap that loop at 1 << 40 and return all ones if nothing turns up. The random s uses a shift of 28 plus a value up to 35, so it ranges from tiny numbers to about 2^36. That reaches the places where a bit trick might go wrong on carries. T is the AND of two random words, masked to `pairs` bits, so it is sparse. On every fourth case I also clear its low bits so that only rare steps count. When T is empty the only promise is a result at or past fullWalk, so I check that inequality and nothing more. When the lowest set bit of T is above 16, the brute force could take a very long time, so I skip those cases.

For the step-change rule I build a random matrix with program19 and buildFromParities. Then I take a set of one to four rows and a random generator g between 1 and `pairs`, and compare the set's XOR before and after pc.step(g). The claim is that it changes exactly when changingSteps(oddBlocks(set)) has bit g−1 set. In the same loop I zero changGr before the step. That lets me check that changingSteps(set) itself names the steps that touch any row of the set, which is the rule the re-screen probably depends on.

The unchanging-failing check is the subtle one. Walked<P> takes its Program as a template argument, so I wrap it in a small function template and store one instance per program next to the matching ProgramCase, paired with std::pair. That needs <utility>. The expected answer comes from the full list of qualifying sets. One kind is any pair of rows in the same block of four whose XOR weight is at most limit(2). The other is any four rows with no odd block whose XOR weight is at most limit(4). I do not restrict the first row to a multiple of four, so the expectation does not share whatever indexing assumption the implementation makes. If a set comes back, it must have no odd blocks. Its XOR must also stay within limit(popcount) for the first 2999 steps, with each step's generator taken as 1 plus the trailing-zero count of the step number.

An edge case there is that the found and expected results only have to agree on whether a set exists. There may be several valid sets, and which one is returned is an implementation choice. That is why I assert set != 0 against `expected` rather than comparing the sets themselves.

Finally, so the test cannot pass vacuously, I count how often a set is found over the 180 builds and require more than 20 and fewer than 160. The case should be common, and so should its absence. All the random generators use fixed seeds, so any failure can be reproduced. The failure messages print the step number or set in hex to make triage easier.